Isolating same-name files into the "同名文件" folder leaves no record of what moved. Each listed file gets its new name, or that name with "1" added when a file already holds it, and both files go into the folder. None of this can be undone with the usual journal restore. The isolation should leave a move journal that records exactly the renames and moves that took place, so restoring it puts every file back where it was. The other renames beside the batch should write their rename journals too.

Right now N101Click works blind for each item. It calls RenameInPlace to the plain name, then to the suffixed name, which succeeds only where the plain name was taken. It then calls fs::Rename on both possible names from the item's folder into the isolation folder. Which of these steps really happens depends on what exists at that moment, and the code never knows. If I built a journal from what the loop tries to do, it would list moves that never happened, and its restore would move the wrong files.

So I want the steps worked out before anything moves. A planner takes each item as its path, sanitized name and extension, plus a predicate that checks whether a path exists. It returns a list of concrete moves per item. I flatten those lists, get the journal lines from MoveJournalFor, and write the journal under ExeDir's "移动日记/", named "fd" plus the step count, before touching any file. There is no journal at all when there are no steps. The batch loop then runs each planned move for its item, clearing attributes first, and keeps its progress titles and cancel.

The same gap exists in Edit17DblClick, GroupBox2DblClick, N74Click, RenameListed and the folder rename on selection change. They should go through a shared RenameJournalled helper that writes the rename journal first. In GroupBox2DblClick, only the first item of a folder should name that folder.

The test should isolate the fixture files and find exactly one journal under 移动日记. Restoring that journal through N8Click should bring back a, b, d and the holder of e. Neither y/c.txt nor the isolated c.txt should exist afterwards.